Writing by rows keeps only the caller's path pointer, and a background thread opens the file later. If the caller's string is freed or changed before that happens, the thread opens a dangling or wrong path. The writer should keep its own copy of the path, so the output always lands where the caller asked.

Right now FeedWriting::start stores the caller's const char* in path_ and starts the thread. The thread's entry then hands that pointer to platform::writeFile. Nothing ties the lifetime of that string to the writing. A caller that passes a temporary std::string's c_str(), or frees its buffer right after starting, leaves the worker reading freed memory. I'll make path_ a std::string in the header, copy into it in start before the thread runs, and pass path_.c_str() to writeFile in entry.

Copying can allocate, and start reports errors through Failure rather than by throwing. So I catch std::exception around the assignment, which in practice is bad_alloc, and return failMemory(failure). That needs <exception> in this file and <string> in the header. A test should start a row write with a path whose storage is destroyed right after start, then check that the file appears at the intended name.